Portamento Control (CC 84) is ignored today. Songs that send it before a note expect that note to glide from the named key, even when the portamento switch is off, and the GS/XG modules behave this way. Playback should honour it so those glides come out as written.

Right now Glide only does anything when ch.porta is on and ch.lastKey is set. It scales PortamentoMsPerOctave(portaTime) by the interval from lastKey and sends the result as the synthesizer's portamento time. CC 84 hits no case in ControlChange, so it is dropped. I will store the CC 84 value in a new per-channel field, portaFrom, which starts at -1. Glide then takes its source key from portaFrom when that is set, otherwise from lastKey when porta is on, and does nothing when neither applies. portaFrom is a one-shot, so Glide clears it every time, and only the next note uses it. I am reusing the existing time calculation rather than adding a second path, so the rate-based timing stays the same for both sources.

What still needs checking is whether the synthesizer itself glides from that key when its own switch is off. Glide only sets the time, so the source key probably also has to reach fluidsynth. I also need to check that Channel's reset covers the new field. The test should send CC 5 and then CC 84 to key 48 with no switch, and show the note still gliding early and arriving later.